The two shadow spin edits in the drawing toolbar panel, shadow opacity and shadow blur, sit one pixel off from where they belong. Each is also one pixel too wide, so they do not line up with the neighbouring controls. They should match the intended toolbar layout exactly, so the panel looks tidy and consistent.

In CreateDrawingControls, a local lambda `spin` builds each TRxSpinEdit on Panel1. It calls setGeometry with the caller's x, a fixed y of 104, a width of 40 and a height of 21. ShadowOpacityEd is placed at x 780 and ShadowBlurEd at x 821. Both therefore run one pixel wide and start one pixel too far right compared with the layout they should follow. I shift both x positions left by one, to 779 and 820, and narrow the shared width to 39.

Because the width lives in the lambda, changing it there fixes both edits at once. The gap between them stays 41 pixels, so the second control now starts two pixels after the first one ends. The y, the height, the min/max values and the tab order stay as they are. The neighbouring controls on Panel1 probably do not need to move, but I should check. A layout check should pin down the geometry: 779/104/39/21 for ShadowOpacityEd and 820/104/39/21 for ShadowBlurEd.